The donation-receipt module lets some wrong receipts through and reconciles too little. A club that promotes sport, local heritage, Nr. 23 purposes or leisure culture can still confirm membership fees if its stored setting allows it, although § 10b EStG forbids that. A booked in-kind receipt can print a typed value or date that differs from the booking. Re-issuing a cancelled receipt whose booking has since been changed goes back to the old booking. The reconciliation ignores refunds on donation accounts. It also never checks the receipt register against the live bookings, so receipts without a valid booking or with a wrong amount go unnoticed.

Today `mitgliedsbeitragGesperrt` blocks a membership-fee receipt only when `e.steuer.beitraegeBestaetigen` is false. The tax-data reader now works out the club's purpose numbers and leisure-culture flag, and `beitragsausschluss` turns them into the legal reason fees are excluded. That reader already forces `beitraegeBestaetigen` off when an exclusion applies. Even so, the message the treasurer sees should name the law and the purposes, not the generic "see the club's tax data" text. So I return early when the entry is not a membership fee, then return the `beitragsausschluss` message if it is non-empty, and only then fall back to the old setting-based message.

In `sachEntwurf` a linked booking sets `p = postenAus(*z)`, and nothing compares that with what the user typed in `sach.wert` and `sach.datum`. The form could then print one while the register holds the other. I do not want to override either side silently. If a positive typed value differs from `p.betrag`, or a valid typed date differs from `p.datum`, I set `e.fehler`. The message names the booking's receipt number, amount and date, and tells the user to change the booking or issue the receipt without one. An empty value (raw amount not positive) or an invalid date still just takes the booking's figures.

The re-issue path in `neuEntwurf` uses `alt->posten.first().buchung` directly. If that booking was later cancelled and rebooked, it points at a cancelled row. The replacement booking's assignment carries the old receipt's number in `HERKUNFT`. I look it up with one query over non-cancelled bookings of the same club and year: either the original key itself, or any booking whose assignment has `HERKUNFT` equal to `alt.nummer`. The ordering prefers the original when it is still live, then the newest key. If nothing matches I fall back to the original key, so behaviour stays as before when no link exists. In the Sach branch a zero booking must stay zero, because that is how an unbooked in-kind receipt keeps its stored value and date. `HERKUNFT` also has to survive the backup/restore path in `merken`/`einspielen`. I still need to check that the code changing a booking actually writes it.

For reconciliation, each `Abstimmungszeile` gets the live negative bookings whose `GEGENKONTONUMMER` is the account. They are summed into `erstattungen` and listed in `erstattungsBuchungen`. I leave `offen` as it is, so refunds are shown beside it rather than folded in. The new `registerabstimmung` adds up confirmed amounts across accounts and builds a map of live income bookings with a non-zero account. It then walks the non-cancelled register entries. For each item it records one of three cases, or skips the item if none applies: no booking (an in-kind receipt without a booking), a booking not in the map, or an amount that differs from the booking, where the difference goes into `betrag`. A receipt whose `summe` differs from the sum of its items gets its own line. `abweichend` totals the deviation amounts.

Elsewhere, the header needs the new structs and fields. The export field list already gains `ERSTATTUNGEN`, `NUMMER`, `BESTAETIGT_KONTEN`, `ABWEICHEND` and `REGISTER_SUMME`, and whatever fills those values needs a look.

Tests should pin down the following. A sport club (Nr. 21) with a stored "allow fees" setting is still blocked and gets the § 10b message. A booked in-kind entry with a different value or date fails, while one with an empty value or matching figures passes. A re-issue after cancel-and-rebook picks the replacement, and one with an uncancelled original keeps the original. Negative bookings on the counter account are summed as refunds. The register check reports missing bookings, amount differences and total mismatches, with the right signed amounts.